The block table reader should accept a negative hexadecimal value in the unknown column, such as "0x-1". The tool writes some header fields as negative numbers, so tables should round-trip. The fixed width also needs a clear rule: a sign counts as one of the eight characters, and anything past the eighth belongs to the next column. Tests should pin both down.

The existing UnknownColumn test covers a few cases. A bare "2A" is rejected with a "column unknown" fault. Uppercase "0X2A" is refused too, and its scan returns the same 12. A ninth hex digit in "0x123456789" spills into the first flag column: the scan returns 38, unknown is 0x12345678, flags[20] reads 9, and the next scan_row returns 1. Nothing yet covers a signed value. Other parts of the tool clearly handle negative numbers, for example a lower wall height of -128. So the reader probably has to parse "0x-…" and wrap the result into the uint32_t field, and the scanner itself likely needs that change too.

The open question is width. One option lets the sign ride free and still allows eight digits after it. I think the cleaner rule is that the sign uses one of the eight character slots, because then a column's width does not depend on its value. Under that rule "0x-12345678" reads "-1234567", which gives 0u - 0x1234567u, and the trailing 8 becomes the first flag. I will fold this into a table of cases beside the nine-digit one, tagging each expectation with its token. I will also add a short "0x-1" that must come back as 0xFFFFFFFF, so the two's-complement wrap is fixed in place.